The C++ sources use a brace, indentation and pointer style that differs from the one the project wants: four-space indents, opening braces on the same line as classes, functions and namespaces, and `&`/`*` bound to the type. The headers and sources should follow one house style throughout: tab indentation, opening braces on their own line for namespaces, classes and function bodies, indented access specifiers, and `&`/`*` bound to the name. This matters because mixed or off-style formatting makes review diffs noisy. No behaviour, names or interfaces may change.

This header declares `BackEndUnit` inside `namespace kalun`. It has four nested exception classes, the pure virtual hooks (`loadModelVirtual`, `deleteModelVirtual`, `runJobVirtual`, `getNameAndChipId`, `getMinModelFormatVersion`), the registry accessors, the queue and worker methods, and the private `Queue<T>` template with the mutexes and maps. All of it is written in the old style. It uses four-space indents, `{` on the same line as `namespace kalun` and each `class`, unindented `public:`/`private:`, `const Model& model`, `const char* name`, and two spaces before `// namespace kalun`. Nothing in it is wrong as code. It simply does not match the target style, which the session, service and other sources are being moved to in the same sweep.

The target style is consistent across the files moving with it. Indentation is one tab per level. Namespaces, classes and function definitions open their brace on a new line. Access specifiers sit at a fixed offset inside the class body. Reference and pointer declarators attach to the identifier. A closing namespace comment takes a single space. Short template heads such as `template <typename T> struct Queue {` and `template <typename T> void push(...)` stay on one line with the declaration. A template whose declaration would overflow keeps the head on its own line, as `popLocked` does. Continuation lines align under the opening parenthesis. Where the new indentation lets a signature fit in fewer lines, it is rejoined. An example is `runJobVirtual`'s parameters.

I prefer running the project's formatter over the whole tree rather than hand-editing only the files I happen to touch. Hand edits drift, and a partial pass would leave the codebase in two styles. That is the exact problem I am trying to remove. Doing it as a standalone, purely mechanical step also keeps it separate from any functional work, so later history stays readable. Nested structs keep their brace on the same line (`struct Queue {`) while classes do not, and I leave that as the formatter produces it rather than forcing uniformity by hand.

The risk in a pass like this is an accidental semantic change. So I need to confirm the token stream is untouched. Every declaration should keep the same parameters, `const` qualifiers, `= 0`, `= delete`, `override` and default member initializers (`open{true}`, `running_{false}`). The doc comments above each method should stay attached to the same declarations, including the notes on `loadModelVirtual` running on the load worker and on `verifyModelContainer` returning nullptr for non-container bytes. Member order matters for layout and construction order, and it must stay identical, including `creatorMapMutex_` before `modelMapMutex_`. Switch statements in the sources keep `case` at the same level as `switch`, which should also be preserved.

Beyond this header, every translation unit and header in the project should get the same treatment so the style is uniform. That includes the session reader with its `fileKind` helper, the `Session` class, and the `Service` header with its version constants. A formatter configuration probably needs to be added or updated and then committed, so the result is reproducible. Any editor or CI settings that assume spaces may also need a look.

For verification, the build must compile cleanly with no new warnings, and the existing test suite should pass unchanged, since no behaviour moves. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. Comparing the object files before and after, or checking that a whitespace-insensitive comparison shows only pointer and brace placement, gives extra confidence that nothing else moved.